Leftover cleanup of safe-copy temporary files can remove a file whose name matches the temporary-name pattern only loosely, for example with different letter case. Only files spelled exactly as the copy itself writes them should be removed, so that a user's similarly named file is never deleted.

`IsSafeCopyTempName` recognises names made of "Cpy", eight hex digits and ".tmp". Its tests already reject a non-hex digit (G), a "Copy" prefix and a ".txt" extension. It is probably lenient about letter case, and the same check probably decides which leftovers get deleted. On a case-sensitive file system, a file such as "cpy0123abcd.tmp" or "Cpy0123ABCD.TMP" cannot have come from our copy, because the copy writes an upper-case "C", upper-case hex and a lower-case ".tmp". Deleting it would destroy user data.

I will not tighten `IsSafeCopyTempName` itself, because its lenient matching likely still serves places where recognising the pattern is wanted. Instead I am adding a strict companion, `IsOwnSafeCopyTempName`, that accepts only the exact spelling. The leftover-removal callers then need to switch to it, and that still needs a look. The test should pin down five cases. "Cpy0123ABCD.tmp" passes. A lower-case prefix, lower-case hex digits and an upper-case extension are each rejected. A non-hex character is rejected too.